In a test's array of SQL statements, one entry is written as two adjacent string literals split across lines. To a reader, or to a compiler warning about implicit concatenation inside initializer lists, this looks like two entries or a missing comma. The entry should clearly read as one statement.

In the HostileTable test ExtraOrChangedSchemaObjectsAreRefused, the list of schema-altering statements has one long entry: the statement that drops cells and recreates it as a view over records. It is split into two adjacent literals on separate lines. C++ joins these into a single string, so the array is correct. But the form is the same as an accidental missing comma, and tools that flag implicit concatenation inside an initializer list will report it.

I'll wrap the two literals in parentheses. The compiled string and the number of entries stay exactly the same, and the intent becomes explicit. I prefer this to joining the text onto one over-long line, because it keeps the current line breaking. The record-mutation list in the fuzzer has the same split form in its UPDATE OR IGNORE cells statement, so I'll give it the same treatment. No new test is needed. The existing test still covers every statement, and its behaviour does not change.